When a box or dialog that the program waits on closes, the window manager hands the keyboard focus to a window it picks. Under mutter that window is also raised, so a graph window can end up over the status window's OK and Interrupt buttons. After a box closes, the keyboard should go back to the console window the person was reading, if it is still shown. Otherwise it should go to the status window, which stays in front and reachable.

Right now `beforeWait` brings the status window to the front without the keyboard before every box or menu the program waits on. Nothing runs once the box closes, so focus is left to the window manager. Mutter raises whatever it focuses, often a graph, and that graph then covers OK and Interrupt. To fix this I need two things: a hook that runs when a non-popup wait in `ScriptedWait::run` ends, and the window that was active before the box opened. In `beforeWait` I'll store `QApplication::activeWindow()` in a `QPointer<QWidget>`, so the pointer turns null if that window is destroyed while the box is up. QtSession gets an `afterBox` callback, called after `exec()` returns and before `rethrowPending()`. It is skipped for popups, since menus don't take focus the same way.

In `afterBox`, if the saved window is a console (`qobject_cast<TForm1*>`) that is still visible, I raise it with the keyboard and raise the status window without it. Otherwise the status window takes the keyboard. I keep only consoles because handing focus back to a graph would bring back the very overlap I'm fixing. Edge cases are a null or hidden earlier window, and nested boxes that overwrite the saved pointer. A test should check which window is active and on top after a scripted box closes, both with a console active before it and with a graph active before it.